Account codes can reach the card-account code with trailing spaces. New MUHHESAP rows store the code trimmed, but the CARKART link columns store it exactly as passed. A card can then point at a code that matches no account row. Deleting an account by a padded code removes nothing, and nobody is told.

The account row, the card's link and the delete should all treat the code the same way. A delete or link that touches nothing should fail the same way card updates elsewhere already fail. The missing-accounts run should also use the card's current database values, not what the list showed when it loaded.

Today the insert statements wrap both the code and the name in RTRIM, and the existence check wraps the code. The delete compares MUHKOD=:pKod with the raw parameter. The five CARKART update statements write :pKod and :pKod2 straight into CARMUHKODU and CAREKCHAR1. If a caller passes a code with trailing blanks, the account row ends up trimmed while the card link keeps the blanks. A later delete with the same padded value may not find the row. I want one rule here: a link carries the code exactly as the account row stores it, which means trimmed. So every place that writes or matches :pKod, and :pKod2 in the double link, goes through RTRIM, the same as the inserts already do.

`remove` calls `execute` and ignores the result, so deleting a code that isn't there passes silently. I'll switch it to `executeOnOneRow` and pass the account code as the key, so a miss probably surfaces as an error naming that code. I still need to confirm that it reports a zero-row result the way I expect.

`updateCard` checks for a zero return and throws `Error(CardCodePropagation::cardNotFound(cardCode))`. The deletion path in CardDeletion does the same thing by hand. That message asks the user to reload the card list, so it belongs with the card list rather than with code propagation. I'll route both callers through one helper on CardList, `changeCard(update, values, cardCode)`. Then `cardNotFound` can leave CardCodePropagation, and this file no longer needs to include CardCodePropagation. It includes CardList instead. I'd rather have one shared helper than keep copying the execute-and-throw check, because every copy has to agree on the message text.

MissingAccounts picks between `linkCustomer`, `linkSupplier` and `linkBoth` by the card's CARMUHTIPI type. That choice is about how a card links its accounts, so I'll move it here as `link(type, cardCode, codes)`. It takes the customer and supplier codes together. Any type other than `customerType` or `supplierType` falls through to the double link, exactly as the caller's if-chain does now. MissingAccounts then makes a single call. In the same pass MissingAccounts should stop trusting CARMUHKODU and CAREKCHAR1 from the loaded list. Another user, or an earlier run, may have linked an account since the list loaded. It should read both columns fresh for the card, and treat a card that has vanished as the same not-found case.

There are edge cases. A code that is entirely blanks trims to an empty string. Writing that into a link column makes it read as missing, which is consistent with how the supplier and customer links already clear the other column to ''. The `pCarKod` key is still matched raw in the WHERE clauses, and I'm deliberately leaving that alone: the card key comes from the list, and the callers now read it with `readKey` rather than `readText`, which I expect keeps it in its stored form.

Tests should pin down several things:
- Linking a customer, a supplier or both with a padded code stores the trimmed value.
- Removing by a padded code deletes the trimmed account row.
- Removing a code that doesn't exist raises an error instead of passing.
- Linking to a missing card raises the card-not-found message that now lives with CardList.
- The new `link` dispatches each type value to the right columns, including the fall-through to both.